The zepgen generator can produce jobs that zepchk will not pass clean. Its options take sizes far beyond what the template's modules accept: up to 1000 for --size, 999 feeders, 6000 boards and 6000 placements per module. Placements can also land off the panel or overhang a neighbouring board. The --faults text names the wrong second fault as well. What is wanted is a generator whose accepted ranges are the real ones, so that any job within them checks clean. The usage text should state those limits and what --faults makes the checker report.

Right now zepgen accepts --size from 1 to 1000, and its help text promises 1 to 999 feeders, at most 6000 placements per module and 1 to 6000 boards. None of this says anything about parts per feeder. Those limits were never the ones the template's modules (types 501 and 502, revision 4) take. A generated job near the top of them probably fails the checker for the generator's own reasons, not for any fault the user planted. The positions come only from the seed and the index, with no link to the board. That is how a part ends up off the panel or on another board's area.

The generator side gets the real limits: 2000 placements per module, 45 feeders, 150 parts with at most 7 per feeder, and 2000 boards. It also gets a board grid over the 250 x 200 mm panel, each board's placements kept inside its cell. Because the benchmark's top size follows from 2000 placements per module, I export kMaxBenchSize (10) from the header. The --size check and its message then read from that constant, so the CLI can't drift from BenchSize again; I'd rather do that than hard-code 10 here. The usage text has to say the same ranges and describe the grid. It also has to note that feeders' reference lists cover every placement.

The --faults text changes too. The second fault is now PairedModuleProduction 2 on module 2, reported as 0x541A. The first is still 0x540E from ModuleType 503 on module 1. Planting faults needs at least 2 modules, and the generator already refuses with a "module 2" error when there are fewer. Tests should pin that every placement lies on its own board inside the panel, at BenchSize(1), at kMaxBenchSize, and at edge counts such as 1, 3, 997 and 2000 boards. They should also pin the planted values. Whether a faulted job gives exactly those two findings and exit 1 still needs a check against zepchk itself.